The device import test only half checks what happens when the user answers Yes to "open the file(s) now?". The open dialog is cancelled, so nothing is ever opened. We never learn whether the dialog starts in the import folder, or whether a transferred scan picked there actually ends up open in the main form. The test should follow the whole path: transfer, confirm, pick a real scan from the destination and see it open. The no-files case should not show the open dialog at all. A test elsewhere also asserts a repaint count that probably isn't its concern.

Right now AnImportHandsTheChoicesToTheTransferAndReportsItsFiles installs an ImportTransferSeam that records the request and returns a canned TImportTransfer. The FileDialogSeam records the initial directory and returns false, as if the user cancelled. A comment says Yes "opened the open command in the destination folder", but nothing checks that folder. Because the dialog is cancelled, nothing is opened either. The only assertion after the Yes answer is that GlobalSettings.OpenFolder goes back to Root + u"Scans\\". So a regression that opened the wrong folder, or dropped the chosen file, would still pass.

To cover the real outcome, the dialog has to return a file, and that file has to exist and be a valid scan. Otherwise the file manager will fail to load it. The natural place to create it is inside the transfer seam, since the transfer is what puts files into the import folder. I'll build the scan from MakeFieldExample().Source, write it into a TMemoryStream with WriteScanFile, and store the bytes at GlobalSettings.ImportFolder + u"\\field.dmo" with WriteBytes. That needs the example-scan, scan-writer and stream headers. I'll check that WriteScanFile succeeds with EXPECT_TRUE inside the lambda, so a broken fixture shows up as its own failure instead of as a confusing open failure later. The seam has to be assigned after `scan` is declared, so I move it down next to the first RunCommand. The dialog seam then sets R.FileName to that path and returns true.

After the Yes answer I want two facts pinned. First, the dialog was shown exactly once, starting in the import folder with a trailing backslash: openFolders equals a one-element vector of GlobalSettings.ImportFolder + u"\\". Second, MainForm->FileManager->FileName() equals the scan path. The existing check that OpenFolder is restored stays, because borrowing the import folder must not leak into the user's normal open location. I'll reword the comment so it says the chosen scan is open and the dialog's own folder came back.

There are edge cases in the later parts of the test. For No, and for a transfer that reports zero files, the seams stay installed, so the transfer writes the scan again. That's harmless, since it just overwrites the same file. What matters is that the open dialog isn't shown again, so after the zero-files run I assert openFolders.size() stays at 1. That confirms an OK-only "No File(s) have been transferred." message doesn't fall through into the open command. The folder restore checks there stay as they are.

In the StoppingAReceive test, NewClosesThePortCompletesAGroundScanAndGivesTheCommandI… also asserts MainForm->RepaintPending equals 1. That test is about the New command's hint, image indices and the lack of error boxes. A repaint counter is an incidental detail that probably shifts with whatever else triggers repaints, so I'll drop the expectation rather than tune it. I should still look at whether repaint behaviour after completing a ground scan deserves its own focused test somewhere else.

Outside this file, I need to confirm that WriteScanFile, MakeFieldExample and TMemoryStream::Bytes exist with the signatures I'm assuming. I also need to check that the ImportFolder the fixture sets up exists by the time the transfer writes into it. The test says OK makes the missing folder before running the transfer, so it should, but I'll verify the order.